The row filter's vector kernels and their tests only know x86 levels: SSE2, AVX2 and AVX-512. On an AArch64 machine nothing vector-accelerated can be chosen, and the tests assume SSE2 is always present. ARM builds need their own baseline level, selectable as "neon", with bit-identical results to scalar. The tests must hold on both architectures.

Today `supportedVectorLevelNamed` accepts "scalar", "sse2", "avx2" and "avx512". The test for choosing a level by name asserts that "sse2" always resolves, and it lists "neon" among the unknown names. Once NEON becomes a level, that test is wrong on AArch64. On AArch64, "sse2" no longer resolves. On AArch64, "neon" is a supported name, so it cannot stay in the unknown list. Since the enum keeps every level on every architecture and only the processor's own are supported, I want the test to pin exactly that. Each architecture's baseline resolves, and the other architecture's baseline returns nothing.

I guard the check with `__aarch64__` and keep x86 as the else branch. That mirrors how the kernel table and `vectorLevelSupported` split things. The avx2/avx512 checks already compare against `vectorLevelSupported`, so they hold anywhere. In the unknown list I swap "neon" for "NEON" so that case-sensitivity is still tested, just as "AVX2" does for x86. The elsewhere-changed level lists, the probe and the denormal test need a separate look.